Link's public class exposes internals that callers should not touch. These are a static helper that builds the wildcard masks used to find the subscriptions covering a stream sample, a lock flag on filterActiveStreamKeys that lets callers read the stream map without its lock, and the pimpl struct declared in the public section. The public header should offer only what users need. Internal code and the unit tests should keep working, and the mask values must not change.

Right now Link::_getGenericStreamKeyMask is a public static member. It returns 0 for any i of 15 or more; for i from 0 to 14 it returns 0xFF in the index, option, command and subindex elements picked by the bits of i + 1. Its only real users are the receive-thread filter and the tests. filterActiveStreamKeys takes a lock flag because sErasePattern calls it with false while it already holds the stream lock. That means any caller can read the map unlocked. The struct impl is declared above the private section, so the pimpl is public too.

I'm turning the mask helper into a free function declared in the internal stream header, next to StreamMap. It gets a fuller comment and the same body; the element selectors just need the Link:: qualification. I'm not keeping it as a private static, because the filter now lives on LinkState and not on Link. For erasing, I'm adding a local sMatchingKeys. It walks the map under a lock the caller already holds and collects the keys that match the pattern, in key order. sErasePattern then no longer needs a Link at all, and filterActiveStreamKeys can lose its flag and always take the lock. impl moves under private. Callers of filterActiveStreamKeys and of the filter elsewhere still need a look, and the compile-failure cases should cover the old spellings.

In this test file I'm switching to the free function and including the internal header that declares it. The existing expectations stay as they are: the fifteen mask values, that no mask touches the address byte, 0 for 15, 16 and 255, and a sample key or-ed with mask 9 giving the subscription key 0xFF0212FF00.